Printing a value table for an analysis with many digital curves shown as state letters is slow. Every such column repeats the same search for the row's point against the analysis X, even when an earlier column in the same row has already found that point from the same cursor and bounds. Wide tables of digital states, which are common in printed-only runs, take far longer than they should. The printed letters must stay exactly as they are now. Only the repeated work should go, so large state tables print quickly.

In `WriteValueTable` each row walks the curves, and each curve walks its axes. A state column, meaning a digital curve whose Y is printed as a letter against the analysis's own X, goes through `LocateCurveSegment` and then `StatePointAt` from its `printCursor`. It then reads the value with `ValueOnSegment`. The row already keeps a `StepSearch shared`, filled in when a column searches with a `searchedSlot`. Even so, every later state column still enters the axis loop and redoes its own work. With many digital curves that repetition is where the time goes.

I will decide once, before the rows, which curves can take the shared point directly. The conditions are: no X axis printed, Y printed, `digital`, `stateLetters`, no `resetCursor`, and a slot 0 that differs from the Y slot. For each such curve I record `SlotReadAs(store, c.storeSlots[0])`, and every other curve gets -1. The store is only read in this function, so that slot cannot change between rows, which is why hoisting the lookup is sound. In the row, a curve takes the fast path only when the shared search it would repeat is identical: the same slot, `shared.last == c.lastPointIndex`, `shared.start == c.printCursor`, and `rowIndex >= c.firstPointIndex`. In that case I append the letter for the Y value at `shared.segment` and set `printCursor` to `max(shared.segment - 1, firstRow)`. I still need to confirm that this is the same cursor update the regular path makes after a step read. Rows before the curve's first point keep going through the normal branch, so the blank cells there are unchanged. The alternative of widening the existing shared-search check inside the axis loop would still pay for the per-axis setup on every column. Skipping the loop entirely is simpler and cheaper.

There is a smaller saving on the regular path as well. When a `searchedSlot` is known, the locate and `StatePointAt` read X through that slot rather than through `xSlot`. The values are the same, but the slot's own indirection is no longer resolved on every access. `ValueOnSegment` keeps `xSlot` and `ySlot`.

Elsewhere, the store work for held points gains `heldOnPoint` and writes slot 0 of a change first. That keeps many digital curves holding their stretches in place. `SweepKeptAsSequence` moves to the header so the plotting code can use it. A test should print a table of several digital state columns next to an analog one, including rows before some curves' first points and curves with different `lastPointIndex` values. The output must be byte-for-byte the same as the output from the unmodified search.